Everything the command-line tool prints, including decrypted entries, goes through stdio with fwrite. The C library's internal buffers keep copies of that text, and nothing ever zeroes them. The console's own conversion buffer is cleared after each line, but that does not help while stdio keeps its copies. I want the console's output to reach the terminal or pipe without leaving copies in memory that are never wiped. Error messages must still appear in the right order relative to normal output, and the bytes written must stay the same.

Right now Console::Out(std::string_view) hands text to fwrite on m_out. Out(std::u16string_view) converts into m_scratch with Text::AppendUtf8, passes that through the same fwrite, and then memsets m_scratch. The destructor wipes m_scratch, and main ends with fflush(stdout). So the console's own buffer is wiped, but stdio's buffer receives every byte and nobody clears it. That is the real cause. Zeroing m_scratch more carefully would not fix it.

My plan is for the console to keep its own pending buffer, m_pending, and send it straight to the descriptor with ::write. It will be a vector using CryptoServiceProvider::WipingAllocator, so that the storage freed when it grows is zeroed too. I reserve 1 << 16 bytes up front to avoid early reallocations. Out appends to it and calls Flush once it reaches kFlushBytes (1 << 20). Flush first calls fflush on m_out, so anything already sitting in stdio goes out ahead of it. It then loops on write, retrying on EINTR and stopping on any other failure or a zero return. Finally it calls SecureWipe on the buffer and clears it. For UTF-16 text, a temporary string would be one more copy to track, so I add a sink-based Text::EncodeUtf8 that pushes bytes directly into m_pending. Unpaired surrogates become U+FFFD.

There are some edge cases. A memory stream in a test has no descriptor, so fileno returns a negative value; in that case I fall back to fwrite plus fflush, which means that path still goes through stdio. Error must call Flush before writing to m_err, so that pending output is not overtaken by a message meant to follow it. The destructor flushes. main has to call console.Flush() instead of fflush(stdout), because main returns before the console is destroyed. A failed write drops the rest of that batch, which I accept. Prompts from ReadRawLine and ReadSecret probably need pending output flushed before they are shown; I still have to check where those prompts are written.

Tests should cover several things. Output captured from a memory stream should be byte-identical to before, including non-ASCII text and a lone surrogate. Text written after an Error should appear after the error text. Output larger than the threshold should come through complete. Nothing should be lost when the console is flushed at the end.